Most of the main window's interactive surface is still inert. Clicking, double-clicking or right-clicking rows in the main list and the detail pane does nothing. The same goes for column headers, the sort arrows, the search box, the calendar, the toolbar key badges, the product-group side list, dragging out of the list and hovering over the info box. The customer, stock, repair and company menus and the whole web panel are dead too. "Merge documents" silently does nothing. All of these should behave as the rest of the window already does for articles and documents. Users can't run daily work from the main list otherwise.

Today the main window class declares handlers for the filter controls, the documents view and the article, settings, cash-book and catalogue menus. Nothing handles the main list's own events, the detail list, the calendar, the side list, the remaining menus or the web panel. AuftraegeZusammenfuehren is an inline empty body, so the action that should merge marked documents returns without doing anything. loescheKunde takes no arguments, unlike loescheArtikel, which already receives a "kritisch" flag. Customer deletion therefore can't distinguish the critical confirmation path.

I'll declare one handler per event, named after the control and event, to match the existing Command15_Click style. Each handler gets only the data it needs: a mouse button for mouse-up (with a global point for the two lists), a key code for key-up, a QDate for the calendar, a column index for header clicks. Passing QMouseEvent objects would force tests to synthesise events. The menus get index-based handlers, like the menus already wired through the "menue" helper. The detail pane splits into ZeigeZavevozDetails and ZeigeAuftraegeDesKunden, because it shows either the positions of one document or a customer's documents with a totals row. AuftraegeZusammenfuehren moves out of line and gets a real implementation. It should accept only marked documents of a single kind and open the merged result in the order editor.

Context menus are the awkward part. Calling QMenu::exec directly blocks and can't be driven from a test. Instead I'll route every context menu through zeigeKontextmenue. That goes through a static, replaceable std::function which defaults to exec at the pointer. The setter returns the previous replacement so a test can restore it. The header then needs std::function and std::array; whether <functional> and <array> are already included still needs a look.

The web panel needs a browser view, so I'll forward-declare browser::Ansicht, keep a pointer to it and expose it read-only. The buttons, back/forward, address loading, collapse and progress each get a handler. Private helpers cover opening a link, enlarging the panel and loading the address. The wiring file connects the combo box's click and Return/Enter to address loading, and the browser's progress signal to WebBrowser1_ProgressChange.

Drag and check marks need state. Dragging should start only when the press began on an already selected row, so I'll store the press point and a flag saying whether that press may drag. The company menu must not let a click flip the check mark itself. The window decides which entries are marked, so I'll keep an array of eight flags and restore the mark on trigger before dispatching. Entries from index 8 up to the loop's limit of 10 are dispatched without that restore. Separators are skipped. Hovering over the info box copies its text to the clipboard, or the address block when the right button is held. That needs mouse tracking on its viewport so plain movement without a button reaches the handler. A few more labels join the list of places that clear the hint line.

Other files change with this. The wiring file needs the new connections, and the control-building file needs the tracking flag and new shortcuts for the stock, repair and article entries. Every caller of loescheKunde needs the new argument.

Tests should pin down several behaviours. A replaced context menu that picks an entry must trigger the matching menu handler. Merging refuses a mix of kinds. Header clicks and the two sort arrows change the sort. A triggered company entry keeps the window's check state. Return in the address box loads the page. ListView3's double click opens the order editor.